Today, whenever the host's thread flushes the primitive batch, it waits until the render thread has drawn it. We want a full batch handed over to the render thread so the host's thread can keep queueing while that batch is drawn. That saves time when many polylines and similar primitives are drawn in a row.

The queueing rules must still hold. The limits on vertices and primitives, the colour-layout and kind checks, and drawing order must all stay the same. A primitive too long for the batch must still be drawn correctly, because its arrays belong only to the call that draws it.

Right now `queue_piece` and `draw_long_primitive` take a reference to `device.batch` before they call `request_flush`, and they write into it afterwards. That is fine while there is only one batch and a flush empties it in place. Once a flush can hand the current batch to the render thread and give the host a different one, that early reference points at the batch being drawn. Writing the kind, the colour layout, sizes and vertices into it would corrupt a batch in flight. It would also leave the host's new batch empty and mislabelled.

So in `queue_piece` I decide `must_flush` from a read-only view of the batch as it stands. That covers the kind, `vertex_total` plus count against `MAX_BATCH_VERTICES`, `vertices_only` and `first_draw_pending`. I look the batch up again only after any flush, and fill that one. `draw_long_primitive` gets the same treatment. The kind and `vertices_only` must land on the batch that is the host's after the flush, because the long-primitive path in `flush_batch` will probably read the kind from there.

The long primitive needs more care. Its vertex and colour arrays are `unique_ptr` locals that are freed when the call returns. A second `request_flush` that only hands work over and returns would leave the render thread reading freed memory. I could copy the arrays into storage that travels with the handover, but that means another allocation and more ownership for an already rare path. Instead the long primitive is drawn while this thread waits. On the render thread I call `flush_batch` directly, since posting to itself would probably deadlock. Otherwise I post `CMD_STATE_CHANGE`, which waits. That post should also wait for any batch handed over earlier, so the order is kept. I still need to confirm that in `post_command`.

Tests that check the batch must now reach it through the pointer. Where the 100th primitive triggers a flush, `primitive_count` should read 0 right away. The GL calls then appear only after `driver.show()`, and they should be one batch of 100 two-vertex primitives. The command tests should also drain whatever each command queued before the next round. I also tidy the header comment's line wrapping.